In GTK hosts that embed the editor by XEmbed, the keyboard goes to the wrong place in ways our socket-host test does not catch. After a click on a knob, a page tab or a button, the host's shortcuts should keep working. The SAVE AS name field should take typing as soon as the dialog shows, without a click into it first. This should also hold after a search and a click on a row it found, and those keys must not end up in the search field. The test should cover all of this on every fresh start, along with the existing case of clicking into the name field.

The current test covers one path per fresh start. It opens the browser, clicks SAVE AS, clicks into the name field, waits for the view to take the keyboard and types a name. Then it confirms with Return or the dialog's save button, checks that the folder's file names gained exactly that preset, and checks that no "key" line reached the host. Finally it types "q" and expects the host's shortcut. The focus behaviour now has to do more. The editor's window should hold the X input focus only while one of its text fields is meant to have the keyboard, and should hand it back after any click on a part that takes no text. A field an overlay opens should have the keyboard from the moment it shows. The test has to pin down each of these.

First, clicks that take no text. The formant knob, the MIDI page tab and the mono button on that page each get clicked, and each is followed by typing "q" and waiting for "key q" at the host. I put that pair in a small helper so every case reads the same. I need to know each click actually landed, not just that the mouse moved. For the knob I wait for an "end" line, which needs the harness to report beginEdit and endEdit as "begin ID" and "end ID". For the button I wait for "edit", and for the tab a visible change of the view.

Second, a name typed at once. The helper clicks SAVE AS, waits for the dialog to show, types the name with no click into the field and no wait for the keyboard, and presses Return. Typing immediately is the point: it pins that the overlay's field has the keyboard from the moment it shows. The helper then expects the preset saved and no "key" lines, and the first case then expects the host's shortcut working again afterwards.

Checking for "key" lines now breaks, because hasLine scans every line since start and the deliberate "q" presses earlier would match. So I give the reader a mark() that returns the current line count and let hasLine take a start index. Each save records its mark before the dialog opens, so only keys typed during that save count.

Third, the search case. I click the search field, type "chipm" and wait until nothing bright shows below the first row. Then I click that row and wait for the view to change, then do the at-once save. The risk here is the framework restoring an older focus to the search field, so the typed name lands there. Two checks catch that. The list must still show its first row, since extra text would likely empty it. Nothing may appear below it, which would mean the search text was lost. Saving right after loading a preset also raises the risk of overwriting it, and comparing only file names would miss that. So I record each file's size and last write time in a map and require that, apart from the new file, the folder is unchanged. That needs the map include and a FileStates alias.

The original clicked-into-field case stays, now in its own scoped block with its own mark and state snapshot. It still alternates between Return and the save button by run. Each group carries a SCOPED_TRACE so a failure names the step. New coordinates are needed for the MIDI tab, the mono button and the first row, and the test gets a name that covers the broader scope.